The two stalled-server tests for cancelling a statement repeat the same dozen lines. Each starts a proxy that never answers a query, opens a connection with a cancel switch, runs the query on a thread, pulls the switch, and checks that the statement fails within a few seconds. One test pulls once with a short grace. The other pulls twice with a long grace. This duplication makes the scenario harder to extend and lets the two copies drift apart. I want one shared description of "a statement the proxy never answers, cancelled by N pulls". Each test should then keep only the checks that belong to it.

Today `APullDuringAStatementEndsItAndFailsTheNextAtOnce` and `ASecondPullCutsWithoutTheGrace` each run the same steps inline. They start the proxy with `--stall-on`, build a `db::Connection` with the switch and a login timeout of 10, and run the stalled select through `inThread`. They wait for `proxyStalled()`, pull the switch, and check three things: the future is ready within 20 seconds, it carries an error, and less than 5 seconds passed since the pull. They differ in only a few ways. The grace is 300ms in one and 60s in the other. One pulls once and the other twice. The stalled query text is 4242 in one and 4343 in the other. The first test then checks that the next `execute` fails with HY008. The second checks `cancel->insisted()`.

I plan to pull the shared part into a fixture member. It takes the switch and a pull count and returns the connection, so the first test can still issue its follow-up statement. I'll hold the connection in a `std::unique_ptr`, because returning a `db::Connection` by value probably needs it to be movable, and I don't want to rely on that. The lambda passed to `inThread` captures by reference, so it refers to the local `unique_ptr`. That pointer outlives the wait because the statement future is waited on before the member returns.

gtest's `ASSERT_*` macros only work in functions that return void. Since this member returns a value, its checks become `EXPECT_*`. As a result, a failed `proxyStalled()` no longer stops the test. The pulls still happen, and the `EXPECT_TRUE` on `proxyStalled()` itself reports the failure. That is acceptable: a stall that never shows up will still make the test fail. The only loss is the earlier stop.

Both tests will now stall on the same `SELECT 4242`. Each test starts its own proxy, so sharing the text should not cause any interference. The specific failure message "a 60-second grace waited" becomes a generic one, and the doc comment on the member carries that intent instead: the statement must give up within a few seconds of the first pull, whatever grace follows it.

Together the tests should still pin down that one pull with a short grace ends the stalled statement quickly and makes the next statement fail at once with HY008. They should also pin down that two pulls under a 60-second grace end it well before that grace runs out, and that the switch reports it was insisted upon. The login-timeout test next to them is unaffected.